The Done / Cancel / help footer is built by two separate helpers: one for the text applet windows such as the clock, swirly and typer windows, and one for the page windows. Keeping two copies risks the windows drifting apart. I want a single shared footer builder that every window uses, so they all look and behave the same.

Right now ClockWindow builds its footer with doneCancelHelpRow from the text forms header. That helper creates "&Done" as the default button named Command1 and "&Cancel" named Command2, plus a HelpButton named SSCommand1. It wires Cancel to reject, places the help button first and the other two after a stretch, and hands Done back through an out-pointer. The page windows use pages::doneCancelHelp instead, which returns a value with a layout member and takes the button names. I'll make ui::doneCancelHelp in ui/ButtonRow.h the one builder and delete the text-forms copy. Its result exposes done and layout, so the out-pointer goes away.

The clock, swirly and typer windows will call it without names. So I need to confirm that its default names match Command1, Command2 and SSCommand1, and that Cancel still rejects. Otherwise lookups by object name could break quietly. PasswordWindow swaps the two names, so passing explicit names has to keep working. A test should check each window's button names, that Done is the default button, the button order, and that Cancel closes the dialog.